The terminal front end's package-download progress lives in its own separate unit, although only the terminal user interface uses it and it exists only to drive that interface's progress bar. Keep it with the terminal user interface, without changing what users see. The bar still shows bytes, rate and time left, drawn in place on a terminal and as a line per tenth elsewhere. Ctrl+C during the download still asks the download to stop, so nothing half-made is left behind, instead of killing the program.

Today the terminal UI source pulls in terminaldownload.h to get its download display. That helper is a thin adapter. It turns a TDownloadProgress into a call to the UI's DrawBar, finishes the bar when it goes away, and holds an interrupt scope so Ctrl+C becomes a stop request. Nothing else should need it, so I move the class into the terminal UI source. There it sits next to the bar code it depends on and stops being part of anyone's interface. The operation caption "Загрузка пакета" becomes a file-level constant beside it.

The behaviour to keep is small but has edges. The bar takes int bounds, and a package can be larger than an int can count. So I scale to thousandths and pass 0..1000, and Received is clamped to Total so a bar can never go past full. When Total is zero or unknown, the progress is 0 rather than a division by zero. Show returns the negation of InterruptRequested(), so the caller stops on Ctrl+C. FinishBar runs in the destructor, which means an early return or an exception still closes the bar line. TInterruptScope is a member, so Ctrl+C is only redirected while the display lives.

Everything else that included terminaldownload.h still needs a look, probably only the terminal UI's download entry point. The old header and source have to come out of the build lists. A test should check three things: the bar reads full when Received exceeds Total, it stays at zero with a zero Total, and Show returns false once an interrupt is requested.